The library editor lets me type a compound name that another row of the library already holds. This works in browsing and in create mode, and Save As writes the result without complaint. Load Library then refuses that file, because internal-standard records, reporting limits and results all find a compound by its name, so every lookup would take the first row. A duplicate name should be refused where it is typed, the same way an empty name or one with a separator is. Re-entering a row's own name must still be accepted.

Right now check_compound_entry refuses an empty name and a name with a separator, and returns EntryProblem::NoName for them. invalid_entry_code gives code 1 for the same two cases. Nothing compares the typed name against the other rows. find_repeated_compound_name exists and its comment says why two rows with one name break lookups, but it works on a whole list of names, probably at load time. So the editor can build a file it will later refuse to load.

I'll write a small helper, other_row_named. It scans library up to compound_count (capped at kMaxCompounds) and skips current_record, so retyping a row's own name is no clash. I'll call it from both check_compound_entry and invalid_entry_code, so the warning at typing time and the invalid-entries path behind Save As agree. Reusing NoName and code 1 means the existing flow applies unchanged: navigation is blocked, and the "Delete the current compound and continue?" prompt appears. I considered running find_repeated_compound_name over the whole library on each edit, but a per-row check against current_record says which row clashes and fits the one-entry checks. The message gets its own formatter, compound_name_in_use_message, taking 1-based rows and following compound_name_separator_message.

Tests should pin down several things. Typing an existing name warns with both row numbers. Next does not move, and the stored name stays unchanged. Save As with the answer No writes nothing and still asks about deleting. Restoring the row's own name lets Next go forward. In create mode, a second Fluorobenzene should warn, and adding it must leave the counter at 2. That relies on current_record pointing at the new row when the check runs, which I should still confirm for create mode.